When a save fails, only shows get a recovery copy, and that logic lives inside the show commands, so other files the console writes cannot reuse it. A never-saved show is also written as "unsaved-unsaved.shw". Recovery copies should be available for any file type and named sensibly.

Today ShowCommands::saveRecoveryCopy does everything itself. It takes the current show path, or "unsaved.shw" when there is none, and builds completeBaseName plus "-unsaved.shw". It formats the show, then tries file_store::saveAtomically first in the show's folder and then in the home folder, returning the first path that works or an empty string. The show format is the only show-specific part. So I'll move the rest into file_store as a function that takes the path, an extension and the bytes. ShowCommands then passes its kExtension and ShowFile::format output. Other file types can probably use the same helper later, but I still need to check which ones should.

While moving it I'll fix the empty-path case. With no path, the name becomes plain "unsaved." plus the extension instead of doubling the suffix. That relative name resolves against the working directory for the first folder tried, the same as before. Tests should cover four things: a named file gets "name-unsaved.ext" beside it, an unwritable folder falls back to home, a missing path gives "unsaved.ext", and an empty string comes back when both folders fail.